The network HotSync test that breaks the link at every request only checks that the following HotSync completes. It never checks that the handheld and the desktop file then hold the same memos, or that no memo was lost. A break could silently drop or split data and the test would still pass. After the recovering sync, both sides should list the same memo texts, and together these should be exactly the four expected memos. Duplicates are acceptable only when both sides have the same ones. The repeated loopback-server setup in these tests should also be shared rather than copied.

Today `Tervano` runs the built command with its output sent to /dev/null and returns only the exit status. So the tests can tell whether `list` succeeded, but not what it listed. In the break-at-every-request test, the loop breaks the HotSync at each request in turn. It then checks that the desktop file and memopad.bak are readable and that the next `SyncOverLoopback` completes. Nothing compares the data. I want `Tervano` to be able to hand back its output. I will redirect stdout and stderr to a file under the temp directory, named with the process id. If the caller passes an `out` pointer, I read that file into it with the fixture's `ReadFile`, and I always remove the file afterwards. The default argument keeps every existing call unchanged. Every call happens on the test's own thread, one after another, so a per-process name does not collide.

On top of that I add `ListedTexts`. It runs a `list --json`, expects exit status 0, and pulls out every string after a `"text":` key. This is a plain scan, not a JSON parser. It would misread a text containing an escaped quote. The memos in this test are plain words, so the extra dependency is not worth it. The texts are sorted so that the two sides can be compared regardless of record order.

The assertion needs care. A break can come after the desktop's new memo reached the handheld but before the desktop file kept that record's id. In that case the next sync leaves the memo on both sides twice: the handheld keeps its record, and the conduit adds the desktop's row again. That outcome is tolerable, but loss or disagreement is not. So I check the handheld's texts as a set against "from the desktop", "from the handheld", "one" and "three". That catches any missing or unexpected memo. Then I compare the sorted lists of the two sides exactly, so the counts must match too. A duplicate on one side only would fail. I will note this reasoning next to the check, since otherwise the set comparison looks too loose.

The second need is duplication. Both `SyncOverLoopback` and the stall/garbage test fill in the same address, port 0, `once` and `waitTimeoutMs`. Both start `ServeHotSyncs` on a thread with a promise for the port, and both join by hand. I will move that into a small `OneHotSyncServer`. It takes the request with the caller's `answerTimeoutMs` and `user`, and sets the shared fields itself. The constructor blocks until the port is known, and `Join` returns the outcome. The destructor also joins, so an early `ASSERT` return cannot leave a joinable thread, which would otherwise terminate the process.

There are edge cases. The port promise is a local in the constructor, and the thread's callback holds a reference to it. That is fine only because the callback fires once and the constructor waits for that value before returning. I must keep that ordering. The outcome is written on the server thread and read only after the join. The shared class also checks that `ServeHotSyncs` returns an empty string. The stall test did not check that before, so I need to look at whether a failed HotSync still gives "" there. I think it does, since the failure is reported in the outcome's error.

The test to pin down is the strengthened loop. For every break point, both sides must end with the same sorted memo texts, and their set must be exactly the four memos. The stall/garbage cases should keep passing unchanged through the shared server.